The agent's logs should always be forwarded over the WebSocket link. Right now that forwarding only compiles in when the log handler header happens to be present. Otherwise it is silently skipped, so a build can ship that never streams its logs. The WebSocket log handler now exists, so the agent should depend on it unconditionally.

The agent's main currently wraps the include of shared/ws_log_handler.hpp in __has_include and defines QUORVEL_HAVE_WS_LOG_HANDLER when it is found. Every use is then gated on that macro: building the shared_ptr to WebSocketLogHandler around link, add_handler on the agent logger, and remove_handler before the loop goes away. When the header is missing, link is simply cast to void. A TODO says to drop this guard once the header exists. Keeping the guard now only hides a broken include, because a missing header would quietly produce an agent with no log forwarding instead of failing to build.

I'll include the header directly and delete the macro, the #else branch and the void cast. The handler is then always created, attached right after basic_config, and removed in the teardown path, which runs before the loop is destroyed. It is worth checking that nothing else in the project still tests QUORVEL_HAVE_WS_LOG_HANDLER. A test should confirm that the agent's log records reach the WebSocket client, and that the handler is detached before the loop shuts down, including when the run ends with an exception.